When a trainer sheet page is used as attacker or defender, an open Duel gets only the species and current HP. It should get the Pokémon as exactly as the page knows it: level, DVs and stat experience. A page with a valid level but no DVs or stat experience should still hand its level to the Duel. Battle Turn should behave as it does today.

Today `handedOn` fills the optional `ExactPokemon` only when the page has both a valid level and `training`. A page with a level but no DVs therefore hands on its species and nothing else. `handOn` works only with `TurnWindow`. It branches on `Side` across four setters (`setAttacker`, `setDefender`, `setAttackerSpecies`, `setDefenderSpecies`), so the Duel cannot reuse it.

I'll split `HandedPokemon` into an optional level and an optional training. Training is kept only when a level is present. `handOn` will target a side's fields object (`form::SideFields`), which I expect both windows to expose. A `LevelAlone` choice will say whether that window accepts a level without training. `TurnWindow` will expose `attacker()` and `defender()` in place of its setters, and `setDefenderHp` becomes `defender().setHp`. Turn passes `Kept`, so a level goes on only together with training, as now. `feedDuel` still needs a look: it probably should use `Taken`. Every caller of the old Turn setters needs checking.

Edge cases: a page with training but no allowed level hands on neither; an empty species changes nothing. Tests should pin `handedOn` for each of these cases, and show that Turn ignores a level that comes without training while the Duel accepts it.